Printing a report always opens a real print dialog. In tests it blocks, and no test can choose a printer or check that printing happened. The print dialog should be reachable through the same replaceable layer as the message boxes, file dialogs and URL opening. Then a scripted run can accept it and write a PDF, or cancel it.

Today the Prompt facade sends message boxes, file dialogs, openUrl and startDetached to a PromptBackend. Tests swap in their own backend. The print dialog has no such route, so report code such as the new ReportRunner, whose Print mode probably opens the dialog, would have to build a QPrintDialog itself and block under test. I'll add a choosePrinter(QPrinter&, QWidget*) to Prompt that forwards to a new pure virtual on PromptBackend. It fills in the printer and returns false when the user cancels. A forward declaration of QPrinter keeps the header light.

Making the method pure virtual means every backend must implement it. The real one runs a QPrintDialog and checks for Accepted. A simple stub returns false. PromptScript counts the dialogs and, when printToPdf is set, sets PdfFormat and that output file name, then returns true. clear() resets the count. Tests should pin down that cancelling prints nothing, that accepting with printToPdf writes that PDF, and that printDialogs counts each dialog.